When the vision helper emits a JSON number that does not fit in a float (for example a confidence or width of 1e300, or an x of -1e300), the fallback should not misbehave or drop the observation. Such values should saturate to the float range, so the recognized text still becomes a reading.

The VisionFallback test table feeds helper JSON output through the parser and checks which texts come out as readings. The parser probably reads observation fields as doubles and narrows them to float. A value like 1e300 overflows that narrowing and gives infinity. The overflow may also be caught as a range error that rejects the whole observation. Either way, a huge but well-formed number should not decide whether "4" is read. I want the conversion to clamp to the largest finite float, keeping the sign. I prefer that over rejecting out-of-range input, because the helper's output is otherwise valid. The conversion code itself still needs a look to confirm where the narrowing happens.

The test case should pin down that a sample with extreme confidence, width and a large negative x still yields the reading "4". I use 1e300 for confidence and width and -1e300 for x, so both positive and negative saturation are covered. Downstream selection should treat the clamped values as ordinary large numbers, and the test confirms that end to end.